Sound and SoundPool each have their own copy of the same logic: when a world operation on a source fails, it is turned into SoundNotPlayingError. Keep one shared place for this, so that stop, pause and resume on Sound and stop on SoundPool always report a failure the same way.

Right now Sound's file has a `guarded` template in an anonymous namespace. It runs the operation and turns any exception into SoundNotPlayingError for the source. SoundPool::stop does the same thing with its own try/catch written out inline. The two copies can drift apart. The anonymous namespace also stops the pool from reusing the helper. I'll move the template into the header that declares SoundNotPlayingError and name it `as_playing`, so it sits next to the error it throws. Then Sound::stop, pause and resume and SoundPool::stop will all call it. The catch-all stays on purpose: the world's own error is dropped and not passed on, and the new comment should say so.

Behavior does not change, so the tests only need to keep checking that deleting the AL source makes each of these operations throw SoundNotPlayingError with the text "Sound <source> is no longer playing.". I'll shorten those repeated try/catch blocks in the tests by using the `error_text` helper, which probably still needs checking or adding in the test support code.